UDF extraction tests spell out the expected path-to-contents map for each image by hand, or through a private helper in one test file. The lists drift from the builder trees they describe. Tests should derive the expected files directly from the tree they build, in one shared place.

Today the Udf2x tests walk the builder tree with a local Expect function. It converts each name to a narrow string byte by byte, recurses into directories with a backslash separator, skips files whose data is empty, and takes newer_data over data where an entry has it. Other tests, such as the structure listing test and the newer-entry strategy test, hardcode the map instead. These literals duplicate knowledge that the UdfNode tree already holds, including the UTF-8 name of the wide file.

I'll put a recursive helper next to UdfFileNode and UdfDirNode in the builder, with the path defaulting to "\\". It builds names with Utf8 rather than a raw byte copy, so non-ASCII names match what extraction gives back. It merges the maps from subfolders. Empty files stay out because they have no extent to extract, and newer data wins. The header comment should say both things. Then the Expect helper and the literal maps go. The newer-entry test runs through ExtractsWholeTree and checks that the open error is 0. In the mirror test, ExtractsWholeTree returns to the fresh Tree(UdfMapping::Metadata) rather than the image it has made unreadable and is probably not meaningful there, so that check moves elsewhere and a comment points to it.